When a wire or group has no colour, the app saves it as 0. After Save, after File > Open, or after a PID import of an older export, the Wires and Groups grids show "0" instead of "(none)". No colour should read as "(none)" everywhere the user sees it again.

Today CColorTable::StoredColor maps only "---" to kNone. A 0 coming from a saved document, or from an older PID export, stays as the literal text "0". The document writer's ArrayBlock is also a problem. While writing, it rewrites every "(none)" cell in the colour columns to an int16 0 in the table itself. So after a plain Save, the live grid holds 0 instead of "(none)".

I want two fixes. First, StoredColor should treat "0" like "---". Second, ArrayBlock should stop changing the array: it will take a const RecordArray and substitute the 0 only in what it emits, for a colour column whose cell is "(none)". That keeps the file format unchanged, and a save done twice still gives the same file.

Existing tests expect "0" or an Integer cell, and they need to expect "(none)" instead. That includes the wire AddRecord test, where an input of "0" now maps to "(none)". A main-window test should cover Save, reopen, and PID export and import.